Text on a plot canvas is drawn on boxes whose colour is set apart from the colour the view image was filled with. Each caller has to keep the two in step by hand, and a forgotten call silently leaves white boxes on non-white paper. The text background should always match the paper the canvas was made on.

Today PlotCanvas starts m_textBackground at kWhiteRgb, and every caller must call SetTextBackground with whatever colour MakeViewImage filled the image with. The profile view fills with kPaperRgb and then repeats it twice: once through FillInner and once through SetTextBackground. The plan view and the TextStamp test helper each repeat their fill colour too. The paper colour is really a property of the image the canvas draws on, so I want to pass it to the constructor and keep it in m_textBackground. That makes a mismatch impossible to write.

With that in place, SetTextBackground has no reason to exist, and FillInner is redundant because the image is already filled at creation. I am dropping both and making the constructor two-argument and no longer explicit. Every construction site needs updating: the profile and plan views, the clipping test, and TextStamp, including its 1×1 probe, which only measures text. A test should check that text boxes come out in the paper colour passed in, for example through TextStamp with a non-white background.